The tests reach into the keyboard service's snapshot storage directly and check lit pixels by exact colour match, unlike the machine's own drawing rule, which compares only blue. The tests should feed keyboard state and test lit pixels the same way production code does, so they track the real rules.

The test double ScriptedKeyboard assigns its held array straight into the protected snapshot_ member of KeyboardService. That only works while snapshot_ is protected and every subclass writes it by hand. The base class now hides the storage and takes a whole snapshot through a protected store call, and it names the array type. So the fake keyboard keeps its held state in that named type and hands it over when SnapshotKeyboard runs. The other keyboard implementations get the same treatment, including the headless and Qt window systems and the press schedule.

The Lit helper in MachineTest compares a pixel for exact equality with LitColour(). DrawSprite and the screen-text and PNG helpers test only the blue component, and that rule now sits on Machine as IsLit. I'll make the test ask machine.IsLit so it cannot drift from collision detection. The keyboard tests should still pin down that a held scan code reads as held after a snapshot, and is not held before one.